Two things go unnoticed today. When another program holds a device's claim, the device is skipped without a word, so an operator whose device sits idle behind some other program cannot tell why. When the claim cannot be made at all, the device is still served, unclaimed. Separately, the image is watched only through its open file, so renaming another file over it, repointing a symbolic link, or deleting it is missed. A device that cannot be claimed should not be served. One held for a sustained stretch should be named once, as the operator would find it. An image replaced or deleted by name should count as changed.

Right now `device_claim_take` answers yes or no. Zero means another program holds the claim. Nonzero means go ahead, and `claim` is set to DEVICE_CLAIM_NONE when the system could make no claim, so the device is served unclaimed. That second case is what I want to stop. I'm replacing the yes/no with three named outcomes: HELD, TAKEN and DENIED. A DENIED device is not served. The values must be compared by name. The old nonzero test would treat DENIED as taken, so every caller needs a look. I'll put a small wrapper in the discovery code that compares against DEVICE_CLAIM_TAKEN, and each backend's return values have to be checked against the new meanings. The header should also say the claim is taken through the device, so only a program that may open it can hold it. Windows names a mutex that any process can create, which is why a device whose claim stays taken gets named on the waiting screen there.

To name a device I'm adding `device_claim_name`, worded like hid_refusal_read's "device" text and bounded by HID_REFUSAL_TEXT_MAX. On Windows it gives the hardware ID, because an interface path means nothing to an operator. Discovery tracks held devices per wait by path hash. A device is named once it has stayed held for more than HELD_ROUNDS_BEFORE_HINT rounds in a row, and only once per wait. That keeps a program that briefly grabs a device between passes from triggering the hint. Past HELD_DEVICES_MAX tracked devices, one whose rounds were broken makes room.

For the image, state checks on the open handle can't see the path change. So `image_path_names_file` compares what the path names now with the open file. On Windows that means the volume serial and file index. A pipe is taken as named, since opening it by name would connect to its server. `load_image` and `image_still_unchanged` need the path, and a replaced image is reopened between passes. Tests should cover an image that is renamed over, deleted, or reached through a retargeted link. They should also check that a device held past the threshold is named exactly once, and that a briefly held one is not named.